The pane fuzz harness only ever drives panes that wrap, so the path where wrapping is off goes unexercised. That includes how the text model handles text that never ends a line. Fuzz inputs should also be able to select a pane that does not wrap.

Today the header's mode bits choose only a never-holding pop-up pane (1) and a small scrollback ceiling (2). The constructor of pane_under_test sets up char widths, calls on_resize and sets never_hold, but never touches text.wrap_enabled. Wrapping is probably on by default, so every fuzzed pane wraps. The text model now cuts unwrapped lines with no newline into lines of max_unwrapped_line_bytes so they can be dropped at the ceiling, and the fuzzer should reach that code too. I'll add a third mode bit and set wrap_enabled from it in the constructor, before any text is appended. I'll update the mode comment to match.

I need to check that the header decoding actually makes bit 4 reachable, for example that no mask limits mode to the old two bits. I also need to check that no harness invariant assumes a line fits the pane width, since unwrapped lines in these panes of at most 47 columns will run far wider. The line_completed check, that a completed line holds no '\n', should still apply. Combining this bit with the small ceiling is the case that matters most: the cuts only happen after 8192 bytes without a newline. The fuzzer then has to confirm that such lines stay consistent and get dropped once the ceiling is reached.